The click-through hotkey is kept in the graph settings as a signed 16-bit value. Any shortcut that uses Alt sets the top bit, so Ctrl+Alt+T is stored as a negative number, and every place that reads or writes it has to cast. The setting should hold the shortcut code as an unsigned value, so that Alt combinations round-trip without sign tricks.

Today Settings::ClickThruShortCut is a qint16. The code layout is the virtual key plus 0x2000 for Shift, 0x4000 for Ctrl and 0x8000 for Alt, so an Alt shortcut sets bit 15 and the field goes negative. TGraphViewPage casts to quint16 before calling ShortCutToKeySequence and casts back to qint16 after KeySequenceToShortCut. TMainMeterlyForm::RegisterClickThroughHotKey also casts before testing against 0. That works only because the casts mirror each other, and a single missed cast would mangle the key. I could have wrapped the casts in helpers, but the real mistake is the signed type. Making the field quint16 matches the encoding and lets me drop every cast in the page and the form.

The test fixtures need the same change. EditedGraphSettings and the hotkey tests should store Ctrl+Alt+T unsigned, and the "negative" comment should say instead that Alt sets the top bit. The page tests should check that Ctrl+Alt+T survives SettingsToControls followed by ControlsToSettings, and that a zero shortcut still skips registration. Code that loads or saves the setting to storage probably also needs a look for signed assumptions.